The CRC helpers in the Modbus header have unclear names. CRC_control does not say that it returns a byte-swapped CRC, and CRC_podschet_6_byte uses a transliterated word. Give them descriptive English names so that readers can tell what each one returns without opening its body, and keep the behaviour exactly the same.

The header declares two helpers. CRC_control computes the Modbus CRC over the first count (mod 256) bytes of a 255-byte frame. It returns the result with its bytes exchanged, so the value reads as the first wire byte times 256 plus the second. CRC_podschet_6_byte copies up to six bytes of text into the frame area and returns the text followed by the two CRC bytes, low byte first. Neither name says any of this. I want SwappedFrameCrc to stress the swapped frame CRC and WithCrcOfFirstSixBytes to stress that the text comes back with the CRC attached.

This is a pure rename. The signatures, the modulo-256 count and the copy into the frame all stay as they are. The callers need updating: Modbus6 and TDevice::WriteParam in the device code, WithCrcOfFirstSixBytes's own call to the swapped helper, and the CRC tests. The existing tests already cover the behaviour. They check 0x85CF for counts 6 and 262, a zero remainder over 8 bytes, and 0xFC 0x2A appended to the six-byte write frame. I only change the names they call, and they should keep passing.